The word-forms builder still uses `k`-prefixed names for its constant tables, `kSuffixRules` and the shared `kExceptionLists`. The rest of the dictionary-build tools name constants without a prefix, so these two stand out. Rename them to match the project convention so readers see one naming style. Behaviour and output must stay exactly the same.

Right now this file defines `kSuffixRules`, WordNet's morphy detachment rules in their order. The builder loops over it to write the `[suffixes]` section. The file also reads each exception list via `kExceptionLists[i]` + ".exc" from the WordNet directory. `kExceptionLists` is an inline constexpr array in a header that other code shares. This is purely a naming fix. I'm dropping the `k` prefix to get `SuffixRules` and `ExceptionLists`. I'm not moving the tables or changing their types, because nothing about what they hold or how they're used is wrong.

`ExceptionLists` lives in a header, so every user of it has to change in the same step. Any other translation unit still spelling it `kExceptionLists` will stop compiling. I need to grep the whole tree, tests included. `SuffixRules` is local to this file, so only its single loop needs the new name. The renamed names shouldn't collide with anything else in the `velmora::dicbuild` namespace; that's worth a check. The tests shouldn't need new assertions. The existing word-forms output test should keep passing unchanged: suffix lines in the same order and exception files read in noun, verb, adj, adv order.